When a process run with a timeout is told not to be killed on timeout, it should be left running: the call returns promptly and reports the timeout, and the child's output keeps being read so the child can finish. Today this is checked only by an elevation test that runs only as root, so ordinary runs never verify it. The behaviour needs a check that runs everywhere, including for a child that writes more than a pipe holds.

The elevation test that asserts an administrator run waits for a bounded time and never kills is skipped unless the suite runs as root. Its check that the program is left running with its output drained was also weak: it echoed a couple of short lines, which fit in a pipe buffer whether or not anyone reads them. I would cut that test back to the started and timed-out flags. The leave-running property really belongs to the child process runner itself, so I would test it there, where it always runs, through RunProcess with a 200 ms timeout and killing on timeout turned off.

The child prints "begun", sleeps 0.5 s, then writes 300000 bytes to stdout and another 300000 to stderr, and only then touches a marker file in a per-pid temp directory. Those writes are far larger than a pipe holds, so the marker appears only if something still reads both streams after RunProcess has returned. The test should pin down three things: the call returns in under 450 ms, so it does not wait out the sleep; TimedOut is true and ExitCode is -1, since there is no exit status yet; and the marker eventually exists. I would poll for it up to 100 times at 50 ms intervals so a slow machine does not flake, then remove the directory. The header needs chrono, filesystem and thread.